At small render scales the depth pre-pass costs more than it saves: on a CPU renderer, a frame with few pixels draws faster without it. Today it always runs when the frame asks for it. It should run only when the picture is large enough to benefit.

Right now DrawWorld runs the depth pass whenever frame.depthPrePass is set and shaders.BeginDepthPass() succeeds. It draws the opaque models and the actors depth-only before the shaded pass. The geometry cost of that extra pass is roughly fixed. What it saves is shading, and that shrinks with the pixel count. So at a low render scale the saving no longer covers the cost. I want the decision to depend on picture size. I get the current viewport size from device.GetViewport and compare width times height with a threshold in the renderer options: depthPassMinPixels, 400000, which is about a 0.7 scale of 1280 x 720. I multiply in long so the product cannot overflow int. The comparison is "at least", so a picture exactly at the threshold still gets the pass.

I keep frame.depthPrePass and put the check beside it instead of clearing the flag in the frame builder. That way the choice sits next to the viewport it depends on, and the threshold can still be tuned in Options. A viewport reported as zero-sized simply skips the pass. For the test, in the render-scale screen test I read depthDraws from the renderer stats after rendering. Below scale 0.7 it should be zero; at 0.7 and above it should be greater than zero. I should probably check that depthDraws is reset each frame, so that the per-scale check does not count draws from an earlier scale.